The menu loop has two ways of putting the mark on a bar item. One drops the item's menu and the other only marks it. Both repeat the same steps: close open menus, check the index against the items the bar shows, record the index, and set the hot item. These copies can drift apart. I want one place to own "mark this bar item", with drop and mark behaving exactly as they do today.

Today `DropBar` and `MarkBar` each call `CloseFrom(0)`, take `bar_->ItemsShown()`, bail out when `index` is outside it, store `barIndex_` and call `bar_->SetHot(index)`. They differ only in `dropMode_` and in what `DropBar` does next. I'll have `DropBar` call `MarkBar` and then set `dropMode_` to true afterwards, overriding the false that `MarkBar` writes. For that, `DropBar` must know whether the mark happened, so `MarkBar` becomes a `bool` that is false when the bar shows no such item. Existing callers that ignore the result still compile.

Behaviour should not move. An out-of-range index still closes every open menu and leaves `barIndex_`, `dropMode_` and the hot item untouched. A disabled item, or one without visible children, is still only marked, with drop mode on as before. `DropBar` will read `ItemsShown()` a second time to fetch the item. That is fine as long as the list does not change in between, and nothing between the two calls should change it. A test should pin down three cases: the out-of-range no-op for both functions, an in-range drop that leaves `barIndex_` set and drop mode on, and a disabled item that is marked but not opened.